The memory window cannot be reached by keyboard. Pressing Ctrl+M should open it, with its timer running, from anywhere on the desktop and not only when the meter window has focus. The meter mostly sits docked or in the tray, so a system-wide shortcut is the practical way to call up the memory view without first finding and focusing the main window.

The main form already creates its helper components in the constructor (docker, top-most, about dialog). It takes its links to other windows through setters such as setSettingsWindow and setComboFontTarget, each storing a std::function. There is nothing listening for a key press outside the window. I'll create a TGlobalHotKey owned by the form, set it to Ctrl+M (encoded as 16461), activate it, and route its key-down callback to a GlobalHotKey1KeyDown method. That method calls a stored showMemory_ function if one is set. The main form then stays unaware of TForm_Mem. The application wiring can pass in a lambda that calls the memory form's Open, the same way the other companion windows are connected. An ordinary QShortcut would only fire while the form has focus, which defeats the purpose.

The edge case is the hotkey firing before anything is wired. The null check on showMemory_ makes that a no-op. The header needs a forward declaration, the member fields, an accessor, and the setter declaration. A test should check that triggering the hotkey's key-down calls the installed callback once, and does nothing when no callback is set.